Starting playback on the ALSA backend is slow. Each device-count check and each format query opens the "default" PCM afresh. A sound server can take tens of milliseconds for that, and the time is spent on the UI thread while an already-playing stream waits for refills. Repeated checks should answer quickly once the answer is known, so starting a second stream does not starve the first.

Right now AlsaWaveOutDevices::deviceCount calls snd_pcm_open on m_pcmName and then closes it, every time it is asked. query goes through openConfigured every time, which probably opens and configures the PCM too. On PipeWire or PulseAudio each open costs tens of milliseconds on the UI thread. When channel 2 starts while channel 1 plays, that delay can hold up channel 1's refills. Device presence and format acceptance will not realistically change during a session, so I'll remember positive answers. A found flag covers "default". A vector of accepted TWaveFormat values covers query for device ids -1 and 0, and formats are compared with memcmp. I'm only caching successes, so a failed open is still retried. The class is used from any thread, so a std::mutex guards both. I hold it only around the cache check and the cache update, never across the ALSA call.

I'm also widening DefaultTiming from 25000/75000 to 30000/90000 µs for more slack against stalls. The class comment gets the rationale. The probe tool should print how long each Start took so the effect can be measured. A test should pin down that a second deviceCount or query returns the same result as the first, and that a failed query is not cached.